The gas station scene has no separate check that its foreground (forecourt front) mask is present. A test should confirm that a full setup has both a foreground mask and a hose mask. It should also confirm that the first game's Amiga art, which lacks that picture, reports no foreground mask. The scene must still run without it.

Right now the station exposes HasHoseMask, and the bare-station test already checks that it is false when the first game's forecourt front is missing. Nothing tells callers or tests whether the foreground mask itself was built. That mask is what draws the forecourt over the car. I want a HasForegroundMask query next to HasHoseMask, so each asset can be checked on its own rather than guessing from the hose mask. The implementation is in the station source, which I still need to look at to confirm where the foreground mask is built.

In the normal self-service test, right after Open, both masks should be true. In MissingPicturesDoNotStopTheScene I only assert that the foreground mask is false for game 0 with ART_AMIGA. Other game and art combinations may still get a foreground from a different picture, so asserting there would probably be wrong. The existing loop that checks the scene keeps running without pictures should stay as it is.